The barcode commands ("prnjan13", "prnjan8", "prnnw7", "prncode39") carry their own dispatch today. They recognise the command from the lower-cased field 0, throw NotSupported on an unknown one, and re-read the method's text fields on every print, record and render. They also build a string-field preview copy by hand. The other drawing commands (text, box/line, circle) are moving to a single command table with typed recorded values. Barcodes should join that model, so that recording a barcode yields typed values and rendering takes them directly, with no second text round-trip through field strings.

At present this file owns a small parallel dispatcher. IsBarcodeCommand and SymbologyOrFail map the command text to a Symbology. PrintBarcode reads the fields and calls DrawSymbol. RecordBarcode re-reads the fields, converts x, y, width and height to preview pixels, marks the page shown, and then writes a MethodRec copy with SingleText/DecimalText/FlagText strings and appends it to the page by index. RenderBarcode parses that copy back with ReadBarcodeFields. Every preview symbol therefore goes through text twice. Field 7 is written only when HasCheckCharacter says so, which is an asymmetry to get right in both directions.

The text, shape and circle commands now return typed marks: RecordText returns a TextMark, RecordShape returns ShapeValues, RecordCircle returns CircleValues. Each takes a PageRec& instead of an int16_t page, and a command table row (FindCommand, CommandKind::kBarcode, row->marks->print) does the dispatch. So I'll drop the command-text entry points here. PrintBarcode disappears because the table's print hook can call DrawSymbol itself, and the header comment will point there. RecordBarcode takes already-read BarcodeFields and returns a BarcodeFields with x and y passed through SingleAsWritten, the scaled width and height, and data, showText and check copied over. That mirrors the other Record functions rather than inventing a barcode-only mark type. RenderBarcode takes the Symbology and the fields directly. The failure.h and barcode_fields.h includes leave the .cpp, and the header now includes barcode_fields.h.

Storing the fields typed is only faithful if SingleAsWritten reproduces what the old SingleText-then-parse trip yielded, so the preview position stays identical. The check flag is now always carried even for symbologies without a check character. That probably matters only if rendering reads it for those symbologies, which I should confirm. Case-insensitive lookup is now the table's job: the test expects "prnJan13" to resolve to the barcode kind, where IsBarcodeCommand used to reject it.

Callers of the old functions (the dispatch, the page record's copy storage, the renderer of stored copies) all need updating, and those need a look. Tests should pin down that the four commands and the mixed-case form resolve to kBarcode while near-misses do not. They should check that printing through the row's hook returns a refusal reason as an optional text, and that RecordBarcode's returned x, y, width and height match the preview conversion.